In the golden-file builder, the call that adds the 0x8501 big-block item to the footer set is wrapped across two lines. Its neighbouring Item calls each fit on one line, so it reads unevenly. Please make it match the one-line layout used around it, with no change in behaviour.

MakeGoldenFile builds footerSet through a run of Item calls: a signature, a 0x8102 text item, then 0x8501 holding BigBlock(2000, 2300, three offset pairs, 16), followed by 0x8600, 0x8601 and 0x8602. Only the 0x8501 call breaks after its tag and puts the BigBlock expression on a second line. That is probably a formatter wrap from a narrower column limit, or from someone who didn't know what width the project uses. The break changes nothing about what the call does. It just makes this entry look different while scanning the list of tags.

The fix is to rejoin the call onto one line and keep every argument exactly as it is: the 2000 and 2300 bounds, the pairs (2000, 0x200000), (2100, 0x201000) and (2200, 0x202000), and the trailing 16. bigBlockInSet is captured before this call, so footerSet's size at that point doesn't change. The joined line is long, and I still need to check that the project's formatter config allows that width so the next formatting pass doesn't split it again. No test needs to change, because the golden bytes stay identical.